The group boxes in the spectrum-trace frame (quantity and domain) have no titles, or titles that do not come from the localized message catalogue. They should show the catalogue titles (entries 261 and 262) so that the frame is labelled like the rest of the interface.

Today TFrameTraceSpectre sets up its quantity and domain group boxes, reached through groupeGrandeur() and groupeDomaine(), but their captions probably do not come from TMessageLvx. Other widgets in the project take their text from recupererMessage with TypeMessage::Intitule, so the frame should do the same. I'll fetch the captions in the frame's constructor or setup code rather than hard-coding French strings, since that keeps a single source for wording and for translation. If the accessors do not exist yet, they have to be added so the test can reach the boxes.

The test should build the frame from catalogue entry 00000016 and compare each group box title with the intitule for 261 and 262. An empty catalogue entry would make a comparison pass without meaning anything, so the test also checks that messages 261 and 266 are non-empty. Whether 266 is used by the frame, and where, still needs a look.